When a signal file holds extreme values, such as magnitudes around 1e300 or the full double range, fitting a value axis produces infinite bounds. An infinite axis range breaks the axis and the whole view that Strg+T restores. Broken or hostile files should not be able to do this. Fitting should always produce finite lower and upper bounds that still enclose the data, for both the left and the right axis. Where the numbers allow it, the usual 5 % margin should still be applied and rounded rather than dropped. Ordinary ranges should fit exactly as they do now.

Today RoundToMultiple multiplies the quotient value / step by 1e9, rounds, and divides back. This removes the binary noise, so 0.35 stays 0.35. For a quotient anywhere near the top of the double range, that product overflows to infinity, and the result comes out infinite. FitValueAxis has two more overflow points. The span maximum - minimum overflows when the values sit at opposite ends of the range, as with -max..max. Adding the margin to maximum, or subtracting it from minimum, can also run past the largest finite double.

The cleaning step is only useful for quotients of moderate size. Once the quotient reaches 1e6 or more, the 1e-9 scale it works at has little fraction left to clean, and the product only moves toward overflow. So I apply the cleaning only below a fixed bound. RoundToMultiple also needs a plain fallback: if value / step is not finite, or the rounded result is not finite, it returns value unchanged. That case is far beyond any precision a multiple could add. For the span, I keep the current expression and only fall back to maximum * 0.05 - minimum * 0.05 when it overflows, so normal ranges keep identical arithmetic. For the bounds, a small helper adds two finite numbers and holds the result at ±max instead of letting it become infinite. Clamping there is simpler than shrinking the margin. The bound still covers the data, because it cannot fall below maximum or above minimum.

The edge cases to trace: for -max..max on the left axis, the fallback span is finite. The margin is about 0.1 · max, so its quotient by 0.1 comes out as max, which is finite and above 1e6; the cleaning is skipped, RoundToMultiple returns the margin unchanged, and both sums clamp to ±max. On the right axis, max / 1 stays finite, and nearbyint of such a number is the number itself. A NaN quotient fails the finiteness check and returns value. A constant 1e300 series gives a zero margin.

Tests should cover 0..1e300, -1e300..1e300, constant 1e300, and the whole double range on the left axis, plus 0..1e300 and the whole range on the right. For each, they should check that the bounds are finite and enclose the series. When the range is set, lower and upper should be finite and ordered. They should also pin that 0..1e300 fits to -0.05e300..1.05e300, and that RoundToMultiple leaves 1e300 and ±max unchanged. The code after the fit, which derives lower and upper, probably needs a look to confirm it stays finite too.